The child-process helper that the tests use to start a program, feed it input and watch its output and exit status has grown wordy. The output-waiting entry points each spell out the full predicate type, the child setup branches on terminal versus pipes only to make the same two calls, and the exit wait loop repeats its bookkeeping in two places. I want it made noticeably shorter and easier to read. Callers must see no difference: the same environment, output, input, timeouts and exit codes, including what a killed or timed-out child reports.

Today ReadInto appends what read returns and treats EINTR and EAGAIN as "keep going" through two separate returns. ChildEnvironment builds a named view for each environ entry before checking it against the options. The constructor declares each descriptor on its own line. The forked child calls dup2 inside an if/else on options.terminal. WaitForOutput and WaitForErrorOutput are out-of-line wrappers that only forward to WaitFor, and all three spell out std::function<bool(const std::string&)>. Wait tracks its outcome in two branches that each set exited_ and then break. None of this is wrong. It is simply longer than the logic needs.

The fix is tightening, not a new design. I give the predicate one name, Seen, in the class and move the two forwarding wrappers into the header as inline bodies. WaitFor's private signature then fits on one line. In the child, only TIOCSCTTY depends on the terminal, so a single ioctl guard followed by two dup2 calls with a conditional source keeps the same descriptors in place. In ReadInto the append stays guarded by n > 0, and the return-true test merges both "still open" cases. EOF and other errors still close the descriptor and set it to -1. ChildEnvironment uses none_of on the name taken straight from *e and pushes *e itself, so the entries are unchanged.

Wait takes the most thought. I restructure the loop body so that a reaped child and a timed-out child both fall through to a single exited_ = true. Only the "still running" case collects for 10 milliseconds and continues. A reaped child still gets status_ from WIFEXITED/WEXITSTATUS, or 128 plus the signal, and peakKiB_ from ru_maxrss. The timeout path still sends SIGKILL and reaps with waitpid. It no longer assigns status_ = -1, though, so it depends on status_ already holding -1 from its member initializer. I have to confirm that initializer in the header before relying on it. If it is not -1, the assignment has to stay.

A few smaller points. The filler loop now adds n, a ssize_t, straight to filler_, a size_t. That is fine because the loop only runs while n > 0, but it may draw a sign-conversion warning, so I'll check the build flags. In Type, the declaration becomes the unbraced body of the if. C++ allows that, and the write still happens only when inFd_ >= 0. In WaitFor, a local using-directive for std::chrono shortens the remaining-time computation without changing it.

Other files move with this. The header takes the Seen alias and the inline wrappers, and the three descriptor members share one declaration with a comment covering pipes and the terminal master. In the UDP test peer, SendTo gets a named address pointer for readability. Its connected-socket Send goes away, which needs a project-wide search first to make sure nothing still calls it.

Tests should pin down the unchanged behaviour. A pipe child and a terminal child should both deliver stdout, and stderr should arrive separately. An overridden environment variable should appear exactly once, with the new value. WaitForOutput and WaitForErrorOutput should return false after their timeout and true once the predicate holds. Type should reach the child's stdin. Wait should return the exit code for a normal exit and 128 plus the signal for a killed child. A child that outlives the timeout should still report -1, which covers the status_ initializer point above.